The catalog code still reaches for the one global platform to read and write its files and to print its messages. So it cannot be run against an in-memory file system and a captured console in a test. The file-system queries it needs are the current directory, the canonical form of a path and a volume's identifier. Today these exist only on the whole platform, not on the file-system interface. Code that is handed just a file system and a console should be able to ask all of them, and to ask why a file or console call failed.

`Platform` inherits from `FileSystem`, `ConsoleStreams`, `Clock` and more. Three path queries are declared on `Platform` itself:
- `CurrentDirectory`, which is pure;
- `CanonicalPath`, whose default returns empty;
- `VolumeId`, whose default returns empty.

Anything that takes only a `FileSystem&` cannot ask them. The catalog code works on a pair of file system and console, so it needs them on `FileSystem`. I move all three there with the same signatures, comments and defaults. Platforms that already override them keep working unchanged. `CurrentDirectory` stays pure, so every `FileSystem` implementation must now answer it. `MemoryFileSystem` gets one:
- It returns its set `current_` when no drive is given.
- It returns `current_` when `current_` has no drive letter, or when the letter matches the one asked, compared through `UpperAz`.
- It returns the root of any other drive that is asked.

Other in-tree `FileSystem` implementations still need a look so they compile.

The console also has to say why a write failed, so `ConsoleStreams` gains a pure `LastErrorText`. `FileSystem` probably already declares one, since the catalog code calls `io.Files.LastErrorText()`. With two inherited declarations, a call on a `Platform` would be ambiguous. I therefore declare `LastErrorText` on `Platform` as an override that stays pure. That gives a single name, and one implementation answers for both files and console, which matches how the platforms keep one last error.

Tests should pin down `MemoryFileSystem::CurrentDirectory` in these cases:
- drive 0;
- the same letter given in the other case;
- a different letter, which must give its root;
- a current directory with no drive letter, such as a UNC path, asked with a letter, which must give `current_` unchanged.

Catalog tests should then run on an in-memory file system and a captured console. They should check that refusals print "Error: " with the file system's own error text, and that warnings print on the console that was handed in.